Building a lightfield plane is slower than it should be because the plane stage takes its statistics of each view from a colour texture read back from the GPU. The stage should instead get that view's colour image exactly as it is stored in the file, so each view costs less.

Right now buildPlane calls reader.nextView(), stores the disparity, and hands ViewToStore the plane, column, row, feature layers and disparity texture. Any per-view statistics the stage needs have to be read back from GPU memory. The reader already holds the colour bytes in m_buffer, but that buffer is reused for the disparity image. So I give disparity its own m_disparityBuffer, which leaves m_buffer holding the colour image of the last view. I expose it as lastColourBytes() and pass it into ViewToStore. This is cheaper than a readback and avoids allocating a fresh buffer per view.

The bytes are RGBA8888 or RGBE, stored bottom-up, so the stage must handle both formats. They stay valid only until the next view is read. storeView runs before the next nextView, but I should check that storeDisparity does not read another view from the reader. ViewToStore and the stage need the new field.

Separately, findDisparityTiles sets a "tileSize" uniform. I'm dropping it, which probably means the shader gets the tile size some other way, so the shader needs checking.

A test should pin down that the stage receives the colour image of the same view and not the disparity image. It should also check that the bytes are empty before the first read.